The system-message tests load their strings from a hand-written test string table. That table can drift from the texts the program really ships. The tests should check error texts against the program's actual resources, so that a wording or encoding change in the real table shows up in the tests.

Right now the ErrorTexts test calls testing::InstallStringTable from the test-only string_table.h header. So GetSystemErrorText and FormatFolderError are formatted against a copy of the resource strings kept only for tests. If the real program resources change, this test keeps passing on stale text. Other tests in the project are moving to vizadu::res::InstallProgramResources, which installs the real program resources. I want this test to do the same so that every suite checks against one source. I am not keeping both, because two tables would keep the drift risk alive.

The change here is small. I include vizadu/res/res.h in place of the test header and call InstallProgramResources at the top of the test. The expected strings can stay as they are, provided the program table really produces "Permission denied\r\n(13)", the Latin-1 "Erreur num\xE9ro 987654." and the folder message. That is exactly what this test should pin down. Whether the old string_table.h can be deleted once nothing uses it still needs a check.